When a movie player needs its own copy of an MP3 that states the length, it writes that copy by a route different from the song export. That route bypasses the program's replaceable platform layer. As a result, tests cannot make the disk run full or fail while the copy is written. The data is also never made sure to reach the disk. The copy should be written the same way exports now are. A failure should be reported in the system's words, such as "No space left on device". No partial file should be left behind, and a slow disk should still get the whole copy.

Today `copyTellingLength` creates a `Copy`, a `QTemporaryFile` subclass, from the `play-<pid>-XXXXXX.mp3` template in the copies folder. It writes three pieces to it: the bytes before `header.at`, the new `header.frame`, and the rest. Then it calls `flush()`. On any failure it returns `copy->errorString()` and counts on the temporary file's destructor to remove what was written. While the player holds the copy, the file stays open. Its name sits in `liveCopies()` from `make()` until the destructor runs. The writes go straight through Qt's file, so a test's fake platform cannot interfere with them. `flush()` only hands the bytes to the system, and a short write is treated as failure rather than continued.

The export side now goes through a framework writer that routes write, fsync and close through `Platform` and reports the system's error text. I want the movie copy to use it too, through `openNew` with the same template, three writes, and `commit()`. Its `errorString()` replaces Qt's message on both the open and the commit failure. I also want the writer to remove the partial file itself, so the comment about the part written still holds. I could keep `QTemporaryFile` and add a sync, but then the disk calls would still escape the fake platform, and the point is one place where bytes meet the disk.

After a successful commit the file is closed, and what the player holds only needs to own the path. A small `TemporaryCopy` does that. It registers the path in `liveCopies()` on construction, and on destruction it removes the file and the registration. It is non-copyable, so the removal happens exactly once. The header forward-declares `fw::TemporaryCopy` for `m_copy` in place of `QTemporaryFile`. So the class has to leave the anonymous namespace and close it before the class, then reopen it after. `liveCopies()` stays inside and is still visible to the class within this file. `Copying::copy` changes type to match. The include of `QTemporaryFile` gives way to `QFile` and the writer's header. The stale-copy naming and `running(pid)` check stay as they are. I should check that the sweep of old copies still skips paths in `liveCopies()`.

A test with the fake platform should cover these cases. First, no room on the disk: the player's problem reads with "No space left on device" and the copies folder holds nothing. Second, a sync or close error: the copy is again gone and the system's words are reported. Third, a slow disk that takes a few bytes per write: the copy still equals the original bytes with the frame inserted at `header.at`. Finally, when the player lets go of a good copy, the file should disappear.